When the settings file cannot be written, the failure is silent today. The old file stays on disk, but nothing tells the caller or the player that the save did not happen. The settings save should report whether it succeeded. On failure it should print a single line to standard error naming the file and the reason, so the options page and other callers can react to it.

Right now saveSettings writes to setting.dat.tmp and then replaces setting.dat. If the temporary file cannot be created, for example because a directory sits at that name, the old file survives, which the existing test already checks. The caller gets no result, though, and no message. The save file path is being given the same treatment: it prints "morvela: cannot write save.dat: …", stays quiet on success, and the pause menu keeps its page open with a notice when a save fails. So settings needs to match. saveSettings should return a bool, and on failure it should print exactly "morvela: cannot write setting.dat: setting.dat.tmp: Is a directory" when it is the temporary file that cannot be opened. The error text probably comes from strerror of errno. The temporary name is prefixed only when the open fails, as the save-file messages suggest.

I'd rather return a bool than throw or only log, because the options page has to decide whether to close or to show its notice. Each caller of saveSettings needs a look to see that it uses the result. In the settings tests, the normal save should return true and leave no .tmp file behind. The failing save should return false, print that exact single line, and leave the old "Screen:1" content untouched.